The printer calibration sheet always prints its heading and instruction text in English, even when the program runs in another language. Its heading, its instructions about holding the sheet to the light and entering offsets under File: Calibrate Printer, and its ruler note should come out in the user's language. The printed offsets and the sheet's title must still appear in the right places. This matters because users follow these printed instructions on paper to calibrate their printer.

Today drawSheet builds the heading from a literal "Calibration sheet: " concatenated with the title. It fills the lines array from fixed QStringLiterals: four lines of instructions and a ruler note. The fourth line carries %1 and %2, which are filled in with signedInches of the offset's x and y. None of this goes through Qt's translation system, so the sheet stays in English whatever language is loaded. Other text, such as the "TO:" and "ATTN: " prefixes, the layout headings, the address-list column headings and the refusal messages, is moving to translation under contexts like "PrintRun", "Layouts" and "AddressList". The calibration sheet should match them.

This is a free function, not a QObject, so I'll call QCoreApplication::translate with a "CalibrationSheet" context and include <QCoreApplication>. For the heading I'll make the whole phrase one source string with %1 for the title, instead of translating only the prefix and concatenating. That lets a translator put the title where their grammar needs it. The instruction lines stay as separate source strings, because the layout prints them one per line. I'll add translator comments saying the text is printed on paper and that the lines belong together, so translators can keep the breaks sensible. On the offsets line, .arg is applied to the translated string, so a translation that keeps %1 and %2 still gets the offsets.

The strings are translated at draw time, not in static constants, so they pick up whatever translator is installed at that point. A test should check that, with no translator loaded, the sheet prints exactly the old English, including the formatted offsets. It should also check that the title still appears after "Calibration sheet: ".